When a DDE client takes longer than the server's wait to handle the answer to its initiate, the server treats it as gone. It deletes the reply atoms and forgets the client, so the client's later execute is not served even though it is still in the conversation. Slow but live clients should keep their conversation. Only clients that have really gone should be dropped, and partners whose windows have died without a goodbye should not pile up.

Today Initiate sends WM_DDE_ACK with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a fixed 5000 ms. Any failure, timeout included, deletes both reply atoms and calls Forget(client) while the link is alive. A timeout does not mean the client is gone. It may still be inside its handler and will go on to use the atoms and send an execute. A DDEML client may also have passed them to its other instances before returning. Deleting the atoms there is wrong, and so is forgetting the partner. I will keep the cleanup only for a client whose window no longer exists, checked with IsWindow, and otherwise return and leave it as a partner. Keeping such clients could let dead windows build up in partners_, so before adding a new one I will prune entries that fail IsWindow.

To test this without waiting seconds, the wait becomes a member with a setter; the default stays 5000. The test client gets a slow-ww mode that sleeps a second before deleting the atoms. The test sets a 200 ms wait and checks that the execute is still accepted and reaches the host.